Two places turn the backslash-n pairs of a text into line feeds, each with its own private helper: the streamed literal text and the localisation table. They should share one routine that the string operations tests cover directly. The routine should take pairs left to right, once. When the heap cannot hold the result, it should report failure and leave the text unchanged, so that both callers behave alike and stay in step.

Right now CGUIText keeps its own UnescapeLineFeeds in an anonymous namespace, and the localisation table keeps TurnLineBreaks. They do the same job. Each counts the pairs in one pass, allocates with nothrow new, and fills a result buffer whose ownership the text takes over through AssignBuffer. Each returns false and leaves the text as it was when the allocation fails. The two can drift apart, and neither is tested by itself. I'll move the routine into StringOperations next to UnescapeXML, which already works the same way with an owned buffer. Both callers will then use it, and the two local copies go away. The streamed-text copy uses cusBackslash and NTextUnits::cusLineFeed, which the shared code can't count on, so it uses plain '\\' and '\n'.

The test should fix the edge cases: a lone trailing backslash, a doubled backslash followed by n (the first pair is "\\\\", which is not a pair, so the second backslash pairs with n), a backslash not followed by n, a string with no pairs, and the empty string. It should also cover refusal. I'll squeeze the host heap budget to about 64 bytes free under a 1002-character text, which the 64 bytes can't hold. Then I check that the call returns false and the text is unchanged. While I'm at it, the two heap fixtures' duplicated WithFreeHeap and Outcome_t helpers move into a shared TextHeapFixture.